Document status and current operation can only be read today by calling the GetDocStatus and GetCurrentOper operations. They cannot be read as properties by name, DocStatus and CurrentOper, the way the status control shows them. Clients should be able to read both by name, and this should work even without a register attached. Separately, a numeric request id must come back exactly as written, including values too large for a 64-bit integer and decimals such as -1.50.

The RPC layer resolves property reads through the getter table. Device state like EcrStatusMask and DevStatus is listed there, but document status and current operation are reachable only through the GetDocStatus and GetCurrentOper operations. I'll add DocStatus and CurrentOper entries, bound to the driver's existing GetDocStatus and GetCurrentOper accessors. That way the property read and the operation share one code path and cannot drift apart. I'm naming them after what the status control displays rather than after the accessor, and I'll note that in a comment. In WorksWithoutARegister the test should check that, with no register, both reads give the same values the operation already returns: "mdsUnknown" and "motUnknown".

While I'm in the RPC tests, I also want to pin down how ids are echoed. An id of 18446744073709551616 doesn't fit in 64 bits, and -1.50 carries a trailing zero. Both must come back byte-for-byte in the raw reply line, so the test compares the exact string rather than parsed JSON. A parsed comparison would accept a rounded or reformatted number, and that is the failure this test needs to catch.